Adding many children to one object becomes slow when they arrive in falling z order, for example when a script builds a large layer back to front. Each insert that does not land at the end moves the rest of the child list, so a burst of such inserts costs time quadratic in the number of children. Inserting should stay cheap in that case. Every observable order must stay exactly as it is today: indexed access, searches, walks, dumps, removal by index, and z changes must all see children in the same stable z order, with ties kept in arrival order.

Today `InsertChild` keeps `children_` sorted at all times. It appends when the new child's z is not below the last child's. Otherwise it finds the spot with `upper_bound` on `SortKey(z)` and does a vector insert there. The placement matches a stable sort of the list with the child appended, which is good. The cost is not: every out-of-order insert shifts the tail of a vector of `unique_ptr`. A run of inserts in falling z shifts almost the whole list each time.

I want to defer the work. An insert that would not land at the end still gets pushed to the back, and I count how many trailing children are waiting. The first read of the list then stably sorts that tail and runs `inplace_merge` against the placed prefix. That reproduces one-by-one insertion exactly. The stable sort keeps arrival order among equal z. `inplace_merge` is stable, so a placed child comes before an unplaced one of equal z, just as `upper_bound` would have put the newcomer after it. Once one child is waiting, every later insert has to wait as well, even one with a high z, so the tail stays a contiguous block. I considered setting `orderDirty_` and letting `SortChildren` handle it. But that only runs at the next update, and indexed reads need the order immediately. A full sort also does more work than sorting the tail and merging. Swapping the container for a deque or a multiset would ripple through all the ownership code.

The hard part is finding every reader. `SnapshotChildren`, `GetChild`, `FindChild`, `RemoveChildAt`, the recursive branch of `RemoveChild`, `DumpTree` and `MarkDead` all need to place first. Most of these are const, so `children_` and the new counter become mutable. That is fine because placing changes nothing a caller can observe. I'll turn the z comparator into a named function, `ZOrder`, so both the sort and the merge use the same key, including the NaN-as-zero rule.

Z changes need care. The merge only works if the prefix is sorted, and the tail must be placed under the z each child arrived with. So the parent has to place before any child's z is written. `SetZ` does that first. The property path for the ordered "pos_z" entry does the same before it applies the value. `NoteChildOrderChanged` also places before it sets `orderDirty_`, so whenever the list is marked dirty nothing is waiting. The branch of `InsertChild` that handles a dirty list probably relies on that, but it needs a look. Other places that write `z_` directly probably exist and need checking too.

Removal has one subtle case. `TakeChild` can pull out a child that is still waiting. If its distance from the end is within the unplaced count, I decrement the count. Erasing from the sorted prefix keeps the prefix sorted, and erasing from the tail just shrinks it. The non-recursive path in `RemoveChild` goes through `TakeChild` without placing, which is fine.

Tests should compare against the old semantics. Insert a burst in falling z and check the `GetChild` order. Mix equal z values across placed and waiting children and check that ties resolve as before. Remove a waiting child by pointer, then read the list. Call `SetZ` on a waiting child, and set "pos_z" through properties, then confirm it is placed under its old z before the re-sort. Also cover `FindChild`, `RemoveChildAt` and a dump after deferred inserts, and kill a parent with waiting children.